The published calendar's times do not match the zone it claims to use. When the config names a time zone, the page still says "Times are in <zone>", yet its times and instants come from the machine's own clock. The window descriptions also repeat the config's keys instead of plain phrases such as "Fridays 18:00 to Mondays 06:00". A time that falls in an hour the clocks skip should appear where the switch really happens. Relative rates of 1 should not be listed as changes. Readers need a calendar they can trust without knowing the config format or where it was built.

Today MakePublishedCalendar turns request.From into a wall reading with LocalTimeAt. At pairs each wall time with an instant from InstantOfWall, and that helper probes the machine's offsets a day on either side, with a binary search for skipped readings. All of this follows the machine's zone. The header, however, is chosen from config.Zone, so a named-zone calendar built off the server can label one zone and show another. The fix is to build one clock from the config with ClockOf and run every conversion through it: the start via WallOf, the end and every stretch bound via InstantOfWall(clock, …). The machine-local InstantOfWall then has no place in this file and goes.

Skipped times need a decision. A window set for 02:30 on the night Berlin jumps from 02:00 to 03:00 begins at the first instant after the gap. I will show that instant's own wall reading, 03:00, because that is when the plug-in switches and where a feed reader places it. At therefore takes the clock, resolves the instant first, and reads the wall time back from it. As a result, a stretch that opens and closes inside the skipped hour has zero or negative length. Append drops such a stretch, and when the same window sits on both sides of it, Append joins them into one stretch rather than leaving a seam. I am moving the stretch loop into its own StretchesOf so the top-level function stays short. I am also capping each end at LatestEnd(), so no window runs past the last date the tool can write.

The window text should describe the Times variant directly instead of going through WeeklyWindowText and ScheduleText. A DatedSpan that starts and ends on the same day, and does not end at midnight, reads "start to HH:MM"; any other span reads "from … to …". WeeklyHours becomes plural day names built from WeekdayRuns. All seven days give "every day", and a run of only two days is written as two names ("Fridays and Saturdays"), not as a range. From and Until both 0 means "all day", and an Until at or before From adds "the next day". The combined weekly window goes through OpenMinutes and the week-stretch helper. An empty result reads "never" and a full week reads "all week". A stretch aligned to whole days reads "Fridays to Sundays, all day", and any other stretch gives its days and times at both ends.

On rates, a relative value of 1 changes nothing in the same way an absolute 0 does, so both are left out. Other relative values keep their factor, which matches how the announcement words them.

For the zone line, a named zone now also gives its standard and daylight abbreviations, unless they are empty or equal to the zone's name. The machine-local line now names the machine's zone through MachineZoneText(LocalMachineZone()) alongside the offsets. CalendarZoneOf can pass the ZoneChangeDay values on unchanged once it has checked that both are month/week/day. That only holds if the feed writer accepts ZoneChangeDay and computes its own change days, which its Observance now appears to do. Since the calendar structs now use capitalised field names, the HTML and iCalendar writers need matching updates, and offsets become Seconds durations everywhere.

Tests should cover the following. A named-zone calendar built on a machine in a different zone must produce the zone's wall times and instants. A window configured at 02:30 on a spring-forward night must be shown at 03:00. A stretch lying entirely inside the gap must disappear, and its neighbours must merge when they share a window. A relative rate of 1 must be absent from the listed rates. The description strings need cases for "every day", a two-day run, an overnight "the next day", a same-day span, "all week", and the "all day" stretch form. The named-zone text needs cases with and without daylight abbreviations.